When the program's language is switched, calendar pop-ups inside feature windows keep naming months and weekdays in the system locale rather than the chosen program language. They should follow the selected language, and switch immediately when the language changes, so the interface stays consistent.

FeatureWindow's constructor sets the object name and registers captions_ with ctx_.captions. Nothing touches the locale of child widgets, so any QCalendarWidget inside a feature window keeps the default QLocale. The text captions follow a language switch, but the calendar's month and day names stay in the system language. Other windows are moving their date text to LocaleForLanguage, which keeps the user's locale when it already speaks the program language (so the date order is kept) and otherwise falls back to that language's main locale. I want calendars to use the same rule.

The base class is the right place for this, because every feature window gets it without each window finding its own calendars. I hook captions_.OnLanguage and call setLocale on each findChildren<QCalendarWidget*>() result, passing LocaleForLanguage(language, QLocale()). The lookup runs at switch time, so calendars created after the constructor are still found. I still need to check whether OnLanguage also fires on registration. If it does not, calendars start in the system locale until the first switch. A test should switch the language and confirm that a child calendar's locale().language() matches.